When a save changes the karaoke display settings, the lyric window only refreshes its layout. The windows are not rebuilt with the new look, and the desktop list and stretch checkbox keep showing the old values. After a save, everything should reflect the saved settings at once.

Right now the frmLyric constructor connects SettingsPart::changed to RefreshLyricLayout, and that only re-lays out the rows. A saved desktop or stretch change needs the fuller path that ReinitLyricWindow already handles. cmbKarDesk and chkStretched also go stale. So I am adding a public handler for the changed signal. It first reloads the karaoke font with CaricaKarFont when Video2Loaded is true, because then the rows are prepared in the second window and this window's title keeps the font. After that it calls ReinitLyricWindow.

Next, a private helper syncs the two controls with LoadingControls set, so their handlers don't write the settings back. An empty KaraokeDesktop, or one that findText cannot match exactly and case-sensitively, leaves the current selection alone instead of clearing it. A test should check that the controls change without a write-back, and that an unknown or empty name keeps the selection.